On the desktop build, Escape does nothing on the introduction screen. A person has to page through to the last page and press "立即体验" to leave it. Escape should close the introduction from any page, the same way "立即体验" does. On a first run the login screen should follow, and a second Escape should not dismiss that login. The behaviour needs a test.

Escape reaches the app through platform::host::performBackSwipe, which returns whether something handled it. The introduction is presented modally, and it probably does not respond to that back action yet. Its only exit is "立即体验", and that button is not visible on the first page. The fix should route Escape through the same path "立即体验" takes, so that what comes next stays the same. On a first run that means the login appears. When the introduction was reopened from the settings, it means a plain dismissal that leaves the session and the settings screen in place. I'd rather reuse that close path than add a second dismissal, so the first-run login step is not skipped.

The edge cases are these. Escape on the first page must work even though the button is not in view. Once the login is up, Escape must return false and leave the same login in place, because the login should not be something the back action can close. Pressing Escape twice quickly while the introduction is already going must not pop anything underneath. In this file the test starts the client, settles, and checks that the presented screen is an IntrodutionViewController. It then checks that performBackSwipe returns true, that the introduction is gone, and that a login screen exists. It renders a snapshot, then checks that a second performBackSwipe returns false and that loginScreen is unchanged. The test needs the KeyboardInput header included.